The client's test double for video is a machine without video. It only remembers the host, port and user count it was given. That means no test can check how the client drives the video link: logging in and out, connecting and dropping peers in slots, sending format, settings and frames, or starting and stopping the camera. It also cannot check what ends up in the picture views. Now that the program uses a real camera and video relay, the tests need a scripted video component. It should record every request and let each test choose how links answer and whether a camera is present.

Today FakeVideo derives from NullVideo and overrides only SetEvents, SetVideoHost, SetVideoPort and SetUserCount. Everything else comes from the null behaviour. The client tests can confirm where the client pointed the video server, but nothing about the socket traffic or the camera. The shell's main now builds a QtVideo in place of NullVideo, so the client's video paths actually run in the program. They need coverage in the client tests, without Qt, a camera or a relay.

The VideoComponent interface hands out a P2PSocket through Socket(), a VCap through Camera(), and a VShow per index through View(). So I am making FakeVideo derive from VideoComponent, P2PSocket and VCap at once, and have Socket() and Camera() return *this. QtVideo is laid out the same way. This keeps one object for tests to inspect, rather than three separate fakes wired together. Each view is a small FakeView that keeps the frames it was shown and its last ViewPlace. They sit in a std::array of size kViews, and View() uses at() so an out-of-range index throws instead of quietly corrupting memory.

The socket side records calls. It keeps the login names, a count of logouts, the (slot, name) pairs for connects and the slots of disconnects. It also records the slots that receive a format or a setting, and the frames sent per slot. It keeps per-slot user and state arrays of size four, so slots 1..3 index directly. A connect stores the name and sets the state to linkAnswer, which defaults to 1. That lets a test decide what a fresh link looks like. A disconnect clears the slot, and logout clears all three. UserID and LinkState guard against slots outside 1..3 and return empty or 0, so a stray query does not throw. Connect and Disconnect use at(), so a slot beyond the array faults loudly. SetCredential is now part of the interface, and the fake keeps the value.

On the camera side, StartCapture counts calls and returns cameraResult. That defaults to 1, meaning no camera, because most tests should run as a machine without one. The fake is capturing only when the result is 0. StopCapture counts and clears the flag. Format returns a fixed small byte sequence, so the tests can tell the format the client forwards to peers. Place on the camera records the local picture's placement. The other VCap calls do nothing.

The tests should pin down the following. A session logs in with the right name and credential. Connecting a peer fills the slot, and disconnecting or logging out clears it. Format and settings go to the linked slots. Captured frames are sent per slot and shown in the right view. A missing camera (cameraResult nonzero) is handled without capturing, and a working one starts and later stops. Other client tests may still expect the null behaviour, so they probably need a look to make sure the new defaults match what they assume.